The Window menu's Tile Horizontal, Tile Vertical and Cascade entries do not arrange the open MDI child windows, and nothing checks that they work. Each should rearrange the open children. Horizontal tiling stacks them one above the other at full width, vertical tiling places them side by side at full height, and cascading offsets them so they stay reachable. Operators with several lists open rely on this to manage the workspace.

The frame has Window menu actions named mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowCascade. They probably are not connected to any arrangement of the QMdiArea's subwindows, or are wired to the wrong behaviour. QMdiArea's own tileSubWindows does not lay windows out in rows or columns, so the two tile directions have to be computed from the viewport rect. For horizontal tiling, each subwindow gets the full viewport width and a slice of the height, in creation order. For vertical tiling, each gets the full height and a slice of the width. Cascade can probably use QMdiArea::cascadeSubWindows. I still need to check how the existing slots are hooked up to the menu. Maximized or minimized children also need a look, since they should be shown normally before any geometry is applied.

The test should open two real children through the existing mnuViewUserList and mnuViewDoorList triggers, using fakes and an operator who holds both rights. The frame needs an explicit size and must be shown so the viewport has a real rect. After horizontal tiling, the test checks that both windows match the viewport width, share x, and are ordered by y. After vertical tiling, it checks that both match the viewport height and are ordered by x. After cascading, the positions differ and the first window is narrower than the area.